The quoted metrics, peak height and beam radius averaged over ten central samples, can badly misstate a narrow focus. A lens focus at N = 512 is one example: the average comes out tiny next to the on-axis maximum. We need a second width that is read directly from the centre line of the stored profile at −3 and −6 dB. It should agree with the closed-form width for known beam shapes, and it should report no width when the line never drops inside the grid.

Right now the metrics tests only exercise the averaged quantities, peak height and beam width, on Gauss, sinc and Airy foci. For a focus that is narrower than the ten-sample window, that average smears the peak into its flanks. Probably that is why the simulator needs to warn, and to state the axis height and width the document reports. So I want a function that takes the centre line of the profile, the axis amplitude, the threshold amplitude and the line's total width in µm, and returns the full width where the line crosses the threshold. It should interpolate between samples so the result is finer than the pitch.

I test the foci through BeamState rather than handing it a synthetic vector. I fill a BeamState of size n with the radial field and copy it out with ProfileCopy(), so the test reads exactly the magnitudes the profile and the trace rows hold. I use the same foci as the quoted-metric test, at two sizes each, with amplitude 1099 and n = 64. At −3 dB and −6 dB the width must come within a tenth of a pitch of TrueWidth(profile, level)·pitch. Both levels lie above every sidelobe null, so the crossing is unambiguous.

For edge cases, the flat lines of 16 and of 15 samples at 100, with a threshold of 50, never fall to the threshold. The function must return NaN for both, not the grid width. Using both an even and an odd length checks that finding the centre does not assume one parity. I include <vector> and the BeamState header for this test.